The cabinet in this scene and the cabinet in the medical room (scene 104) each carry their own copy of the blood-sample remarks, lines 61 to 65, and of the routine that picks which remark to say. The two copies can drift apart. The wanted outcome is one shared set of sample lines and one shared remark routine. Both cabinets should still speak exactly as they do today.

Right now this scene defines its own SampleRemark. It says line 61 if medRoomSamplesTouched is unset, and line 62 if HeldBloodSample() is non-negative. Otherwise, when medRoomSamples is non-zero, it calls SayLineOrDefaultReply(63). The medical room has the same routine, except that its last branch is a plain SayLine(63). Both scenes also list lines 61–65 in their roomLines. That is duplicate text and duplicate logic. It already differs in one call, so a fix in one place can easily miss the other.

I'll move the table and the routine into the medical room's file, outside its anonymous namespace, so this scene can reach them. The routine takes a bool that keeps the single difference: this cabinet passes true and keeps the default-reply behaviour, and scene 104 passes false. Here I drop the local copies, call SampleRemark(true) in hotspot 20, and draw the shared table with DrawOwnLines(sampleLines) after roomLines, so the keys for 61–65 still resolve. The declarations probably need to go in a shared header, which I still need to check. A test should pin down all four branches in each scene, including the 63 case with and without the default reply.